The socket benchmarks for batch apply and streamed read contain several lines that run past the project's column limit. Examples are the batch-building push_back, the SkipWithError call on a failed batch, the elapsed-seconds computation and the figureIs report call. The file no longer matches what the project's formatter produces, so every formatter run or style check flags it. The file should be reformatted to the standard style and wrap width, and nothing the benchmarks do or measure should change.

The serveBatchApply and serveStreamedRead benchmarks work correctly. Several statements are simply too wide. The push_back that builds each batch entry from entryOf((b % 4) * kMaxBatchUpdates + i, U16(b)) is one long line. So is the guarded SkipWithError on r.batch.failures[0]. The steady_clock duration computation for `seconds` appears in both functions, and the figureIs call crams its label, rate, unit, target and flag onto two long lines. There is also a one-line `while (f.client->inFlight()) f.client->collect();` drain loop. The formatter puts that loop's body on its own line, so it is probably configured not to allow short loops on a single line.

I want to reflow these to match the formatter's output rather than hand-pick breaks. Doing it any other way would only give the formatter something to fight next time. I'll wrap after the opening parenthesis or the `=`, use the continuation indent, and pack arguments greedily up to the limit. For figureIs, the label string stays on the first line, and the rate expression, "updates/s", 500000 and false flow onto the lines that follow. The streamed-read figureIs call already fits, so it stays as is. In that function only the `seconds` line needs wrapping.

None of the tokens, argument order or control flow change. The continue-when-fewer-than-two-in-flight logic, the drain loop, SetItemsProcessed, the target figures of 500000 and 1e6, and the benchmark registration with MinTime(2.0) and UseRealTime all stay identical. Nothing else in the project needs updating because of this. There is no behaviour to test. The check is that the file builds, that the formatter reports no further changes, and that both benchmarks still produce their figures.